Each VTK reader has its own copy of the fault type and the same try/catch that turns a fault or out-of-memory into a one-line message. Opening a file also never reports a failed read. All readers should report faults the same way, and reading a file should fail with a clear message when the bytes cannot be read.

Today the XML reader and the legacy reader each define a private Failure with a byte offset and a message. ReadXml, ReadVtkXmlTimes and ReadVtkLegacy each wrap their body in the same try block: a Failure becomes FaultAt(bytes, size, at, what), std::bad_alloc becomes "out of memory", and both give false. I want one public fault type and one templated helper in the shared header, taking the body as a lambda. Each reader then keeps its local name by aliasing Failure to the shared type, so the throw sites stay as they are. A template keeps the body inline and needs no std::function. The header has to include <new> for bad_alloc.

ReadFileBytes is a static in the XML file. It streams rdbuf into an ostringstream and never checks that the read succeeded. I am making it public: it opens the file at its end, sizes the string from tellg (a negative value counts as 0), seeks back and reads into it. If the open fails it reports "<path>: cannot open", and if the read fails "<path>: cannot read". Other callers that have their own file loading probably need a look. Tests should cover a missing path, an empty file that yields empty bytes and true, and that each reader still formats faults through FaultAt and maps bad_alloc to "out of memory".